Our own PNG reader decompresses image data slowly. Its inflate step finds each Huffman code one bit at a time, pulls input bytes one by one, and copies back-references a byte at a time, so decoding the built-in pictures costs more than it should. I want inflate to be markedly faster while giving exactly the same bytes, and rejecting exactly the same malformed streams, as it does now. That includes stored blocks, overlapping copies and streams that end mid-code. Pictures above 512 × 512 should go to the system codec instead, since it handles big images better.

Today the Inflater keeps a 32-bit bit buffer. Bits() tops it up a byte at a time and returns -1 when the input runs out. Decode() walks the canonical code bit by bit through count and symbol, calling Bits(1) up to kMaxBits times for each symbol. Output goes into a vector that is reserved to outputSize and grown with push_back against limit_. Back-references are always copied byte by byte because the source may overlap the destination. Every literal therefore costs several calls and branches, and so does every length and distance code.

The largest saving is in decoding symbols. I'll have Huffman::Build also fill a lookup table indexed by the next 9 bits. I regenerate the canonical codes for lengths 1 to 9 in the same order as symbol, which means the running index lines up with symbol even though longer codes follow. Deflate stores each Huffman code starting from its first bit in the low bit, so the table is indexed by the reversed code. Every slot whose low `len` bits match gets the entry, stepping by 1 << len. A length of 0 marks a longer code or a hole. The table has to be cleared on every Build, including the early return for an all-zero set. Otherwise a stale entry could decode a symbol that the current code doesn't have. I pick this over a full two-level table because codes longer than 9 bits are rare, and the existing slow path already handles them correctly.

To look ahead 9 bits, the buffer must be able to hold more bits than it gives out. I'll widen it to 64 bits and split the loading into a Fill that stops quietly at the end of input. Bits() then fails only when it still has fewer than `need` bits after filling. Near the end of a stream the lookahead may come up short, so I only take a fast entry whose length is no more than bitCount_. Otherwise I fall back to the bit-by-bit loop. That loop reads the same buffer, so the two paths stay consistent, and a code that reaches a hole still fails.

Reading ahead changes what pos_ means, because whole bytes can now sit unused in the buffer. Consumed() has to subtract bitCount_ / 8, and Stored() has to give those bytes back before it drops the padding bits and reads LEN/NLEN. Otherwise a stored block after a compressed one would start at the wrong byte. The partial byte still counts as read, as before.

For output, I'll size the vector to outputSize up front and track a written_ count. That turns literals into a store, stored blocks into one memcpy, and non-overlapping back-references (distance >= length) into one memcpy. Overlapping runs keep the forward byte loop, which correctly repeats the last `distance` bytes. The bounds checks become comparisons against out_.size() - written_, and Run() succeeds only when written_ reaches out_.size(). So a short stream still fails instead of returning zero padding. memcpy probably needs <cstring>, and I still need to check the includes. Alongside this, the caller's pixel cap drops to 512 × 512 so big images go to the system codec, and Unfilter moves its filter switch outside the per-byte loop.

Tests should cover streams mixing fixed, dynamic and stored blocks, with a stored block right after compressed data so the rewind in Stored() matters. They should also cover codes longer than 9 bits, a stream that ends inside a short final code, overlapping and non-overlapping copies, and output that is too short or too long. On the PNG side, a 513 × 512 image must be refused and a 512 × 512 image accepted.